The grid's row navigation (next, prior, page, first, last, insert, wheel scroll) repeats the same preamble each time: find the dataset, commit the open editor, run the move under error handling. It should have one shared path, so the steps cannot drift apart or skip a step.

Today each of NextRow, PriorRow, Page, FirstRow, LastRow, InsertRow and the wheel handler fetches DataSet(), returns when there is none, calls CommitEditor(), and wraps the move in Guarded. Some use early return and some use an if-with-initializer, so the sequence is written several ways. I am adding a private template member, RowStep, to TDBGrid. It checks for a dataset, commits the editor, and then runs body(dataset) inside Guarded. Each navigation step then only describes its own move. InsertRow keeps its AllowEditing and readOnly_ check before calling RowStep, and the wheel handler still skips when steps is zero. The inner checks, such as an unmodified insert at Eof leading to Cancel, stay where they are.

While I am at it, the model's WithRow template goes away. Its callers, the delegate's draw hook, ReadRow and data()'s EditRole, move to a shared WithActiveRecord helper in active_record.h. That removes the const_cast in data(). Guarded now delegates to kjqt::Guarded and still calls SyncCurrent on failure. Tests should pin down a few things: navigation with no dataset does nothing, the editor is committed before the move, and an exception from a move reaches the application and the grid resynchronises.